Loading an order's lines into the requisition window is slow on a store room with a long history. Today each loaded line reads its article's reserve on its own. Each of those reads also walks accepted lines of finalized requisitions that can never count. The reserve figures also drift during the load, since a commit from another connection shows from the next line on. The load should read the reserve once, as the open requisitions stand when it starts, and skip finalized requisitions entirely. Each line must still show the same reserve the rule gives.

Today every line that `cmdCargarTomaPedido_Click` puts in the grid gets its Reserva column from `ControStockBrsmReseva`. That function runs the per-article statement that `SentenciaReserva` builds, grouped by UNIMED and filtered on `estado = 0 and finalizada = 0`. An order with many lines therefore costs one round trip per line. Each statement can also be answered from the index of accepted lines, which holds every accepted line the store room has ever had, each then looked up among the open requisitions. The current test even documents the drift: it sleeps 300 ms inside the progress callback, and it expects TUE8 to show the row committed by another connection during the load.

I want one read per load. A grouped statement, `kReservasAbiertas`, sums `Cantidad` per article and unit over the accepted lines of requisitions with `finalizada = 0`. A `ReservasDeCarga` holder keeps the rows, keyed by article as the database compares codes (`ColacionTSQL::Clave`), so 'tor840   ' and 'TOR840' meet. The holder reads lazily at the first line, which makes the snapshot the state of the open requisitions when the first line comes in. I could instead cache the per-article statement within the load. That would still cost one statement per distinct article and mix snapshots taken at different moments, so the single grouped read is better on both counts.

Conversion to the base unit must stay what it is per article. The rows are kept per unit in the order the per-article statement would give them. The existing per-article conversion can then consume them unchanged. That conversion path still needs a look to confirm it accepts the cached rows. Other details: a NULL article row is skipped, and a NULL unit is read as empty and trimmed with `RecortaBlancos`. The lookup code has NULs removed, as the per-article statement writes it. If the read fails, `De` returns null and the caller falls back to the single-article read, so a failure costs speed, not correctness. An article with no open lines gets an empty list, which shows as 0.

For the plan, the statement starts from Brisomar's open requisitions. It reads their lines through a lines index keyed by number alone, IX_BRISOMARDET_SOLICITUD. The comparison is written as `+estado = 0` so SQLite does not pick the accepted-lines index and walk the whole finalized past. The schema upgrade has to replace the old IX_BRISOMARDET on (NROSOLICITUD, SECUENCIA) with the new index. The index test then drops the new index, recreates the old one, and expects the new list after reopening.

Outside a load, the holder must not linger. A line typed after the load has to read its reserve fresh, so the global `gReservasDeCarga` should only be set for the duration of the load.

The test should seed lines in several forms. It needs a 'UN' line, a 'CJ' line at 1 CJ = 100 UN, a lowercase, blank-padded code in lowercase unit, and a NULL-unit line. It also needs pending and rejected lines, and a finalized requisition with large quantities. The grid then has to show 206 for TOR840 (5 + 200 + 1), 2 for TUE8 and 0 for the rest. The commit made during the load must not show in the grid. I will wrap the connection with `ConexionEnvuelta` and count statements containing `sum(Cantidad)`, expecting exactly one. After the load, `ControStockBrsmReseva("TUE8")` should return 9, showing the committed line counts once the load is over. The sleep is no longer needed.